The search that the fit option runs to decide whether a width reaches a given shortest line has no direct test. Its queue holds 64 intervals, so the branch that joins a new interval to the last one when the queue is full almost never runs. A mistake there, such as marking the wrong words as not found or losing part of an interval, would go unnoticed. I want this search checked on its own, with small queues that fill often as well as the real size. It should be compared against a plain, obviously correct dynamic program on hand-picked cases and on many random paragraphs.

Today least_longest_line() gives the least longest line L over the breakings at `width` whose counted lines are all at least `least` long, or -1 when there is none. It keeps a queue of intervals of words that can begin a line, with a fixed kQueue of 64 declared inside the function. When the queue is full, a new interval is joined to the last one, and the words between them are marked kNotFound. The only caller is fitting_width(), and the only testing is indirect, through break_lines under fit. With 64 slots the join caused by a full queue is almost dead code as far as testing goes.

To reach that path, I make the queue size a template parameter of least_longest_line. I also add a policy type OnFull whose full() runs exactly when the join is forced by the full queue. That is the case `low > last_end` inside the branch. It is not the ordinary overlap case `low <= last_end`, which also joins. The program instantiates it with a kQueueIntervals constant of 64 and an IgnoreFull policy that does nothing, so fitting_width keeps its behaviour and pays nothing. For the tests, a CountFull policy with a static counter backs a declared wrapper, least_longest_line_with_queue<kQueue>, built for 1, 2 and 64. It adds the counter's joins to the caller's `full_joins`. I choose a template over a runtime queue size because the arrays begins and ends are sized by kQueue on the stack, and the program's path should stay unchanged. The wrapper probably has to set the positions itself first, since least_longest_line needs them and `end`. That is why it takes the words non-const and needs at least one word.

For a reference I add testing::plain_least_longest_line. It is a straightforward program over word indices. longest[k] holds the least longest line of breakings of the words before k into lines of at least `least`. It extends each reachable k by each_line. A line reaching the end counts toward the result always when `last` is false, and only when it is at least `least` when `last` is true. In both cases it counts for the longest.

The hand cases pin down the edges. First is the header comment's own example at width 5 with least 3, giving 5, and at width 6 with least 4, giving -1. Second, "aa bb cc dd" gives 2 for least 2 and 5 for least 3, where two pairs are needed. Third, "aa bb c" shows the final short line: it counts toward L but meets `least` only under `last`, so at least 5 it gives 5 without last and -1 with it, and under last with least 1 it gives 2.

The random part runs 1000 rounds. Most paragraphs have 101 to 1000 words and some have 1 to 20, with varied longest words and extra lengths. Widths run from the longest word upward. `least` is usually chosen near r from plain_best_shortest_line, within r−2 and r+2 clamped to the width, so that both outcomes come up. Some rounds pick it anywhere from 0 to the width. All three queue sizes must match the plain program. The expected value must also be nonnegative exactly when least ≤ r, which is the definition's own consequence.

Finally, the test must show that the stress is real. More than 500 rounds should be reached and more than 200 not reached. The full-queue joins should exceed 5000 with a queue of 1 and 300 with a queue of 2. Otherwise a passing comparison could simply mean the join branch never ran.